GIF output plays far too slowly: the default 10 ms step becomes a 1 cs delay, and viewers play delays under 2 cs at 100 ms. GIFs should play at true speed by default, and too-short steps should be refused with a clear message. Delays should round to the nearest centisecond instead of truncating.

Today the GIF writer computes its delay inline as std::clamp(options.step / 10, 1u, MaxGifDelay). That division truncates, so a 25 ms step becomes 2 cs. Worse, the default 10 ms step becomes a 1 cs delay, which browsers and viewers play as 10 cs. I could silently raise small delays to 2 cs instead, but that would quietly misstate the timing. So for gif I default the step to 20 ms (ShortestGifStep) when --step is absent, and I reject anything shorter with an error naming the step. That check belongs in option parsing, after the format is known. The other formats keep their own default. The usage text needs the gif default too.

I move the delay calculation into the options module as GifDelay, next to ShortestGifStep. MaxGifDelay moves out of the writer into this header. GifDelay rounds as (step + 5) / 10, computed in 64 bits so a step of 4294967295 cannot overflow, and caps the result at 65535. Tests should pin down that GifDelay gives 2 for 20 and for 24 ms, 3 for 25 ms, and 65535 for the maximum step. Parsing gif with no --step should yield 20. A gif step of 19 should be an error, while 20 is accepted. A png run without --step should keep 10.